Several sequence-creator test fixtures each carry their own copy of the report-observer lambda that turns engine reports into recorded findings. They also keep their own Finding/Params definitions. The copies can drift apart. One shared way for every test to capture reported findings is wanted, so all suites record them identically.

Right now SeqCreatorTest::SetUp installs a CDataCheckEngine report observer through a lambda that captures this. For each report it builds a Finding from the error code masked with 0xFFFF and the sub-code, and copies params.count parameters, with null pointers replaced by empty strings. Another fixture repeats the same lambda word for word, along with its own Finding struct. I'll move the lambda into a free inline helper that takes the findings vector by reference. That lets the other suite call it through the seqtest namespace and drop its duplicate types in favour of seqtest::Finding and seqtest::Params. Making it a member of SeqCreatorTest would not work, because the other fixture doesn't derive from it.

The helper captures the vector by reference, so the vector must outlive the observer. Both fixtures keep found as a member, so that holds as long as TearDown clears or replaces the observer; I'll check that. A third suite's Run is being routed through SeqCreatorTest::Download, and I need to confirm that Download clears found before the run, as the old Run did. Existing tests that assert on code, sub-code and params should still pass unchanged.